Several places walk every person of every pedigree with their own recursive in-order traversal and their own "NIL" leaf checks. The validation checks also cannot stop once they find a problem. I want one shared, in-order, stoppable walk that works on both const and mutable trees.

Right now each caller nests two walks. The liability-class and affection checks use a local forEachRecord and rootOf, and guard with problem.empty() so that only the first problem is kept, but they still visit every remaining person. The nuclear-pedigree code has its own pedigreeCreateNuclearPedigrees and personCreateNuclearPedigrees pair. I will put a template in the header next to Pedigree. It builds on forEachRecordInOrder and rootOf, which callers can probably reach through rbtree.h; I still need to confirm where rootOf lives once the local copy goes. The template passes the result of visit straight through, so a visit that returns false ends both levels, and a void visit just walks everything. The person record type follows the const-ness of the pedigree type through std::conditional_t, so the const checks and the mutating createNuclearPedigrees can share it.

A null pedigree tree or person tree has to yield no visits, which rootOf should handle. Tests should cover a few things. Visits must come in key order across pedigrees. The walk must stop at the first false, and the checks must report the same first problem as before. Nuclear pedigree output must not change.